The Configure menu gives Operating Mode and Operating Time the same access key (O), so Alt+O cannot reach both items directly. The Window menu also shows "Tile Verticlly", which is misspelled. Each menu item's access key should be unique within its menu, and the item should read "Tile Vertically".

In `MainMenus::tree()`, `mnuConfigureOperatingMode` is "&Operating Mode" and `mnuConfigureOperatingTime` is "&Operating Time". Both mark O, and Qt does not give them separate shortcuts; pressing the key only moves between the two. The fix is to move the mnemonic of Operating Time onto its T, making it "Operating &Time". I keep Operating Mode on O because it comes first and keeping it avoids needless churn. The other Configure entries I have in view use V, M, f, S and l, so T looks free. I still need to check the rest of that menu so this change does not create another clash. In the Window menu, `mnuWindowTileVertical` is labeled "Tile &Verticlly", which is a plain typo. I correct the spelling and leave the mnemonic on V.

The menu test compares each menu's `name=text` list against these strings, so its expected entries for Configure and Window need the same two edits. A layout check that walks every window should also assert that access keys are unique per menu. That check pins this down so a future label cannot quietly reuse a key already taken in the same menu.